The command line splits words only at blanks, so a word can never contain a space. Host file names with spaces cannot be typed for get or put, and no empty argument can be given. Double quotes should group blanks into one word.

Today SplitWords skips blanks, collects the run of non-blank characters, and keeps it only if it is non-empty. A blank can never end up inside a word, and an empty word can never be produced. The transfer commands take a host name and a volume name as words, so a host file with a space in its name cannot be reached. I want a double quote to switch a mode in which blanks belong to the word. The quote characters are dropped, so a"b c"d gives one word, "ab cd". A quote that is never closed runs to the end of the line. A newline inside quotes is dropped instead of kept.

Because "" must now give an empty word, I cannot keep the old test of whether the word is non-empty. Instead I stop as soon as skipping blanks reaches the end of the line, and push every word I start. This way, trailing blanks still do not add an empty word. The callers in the transfer code probably need a look, to see how they treat an empty word.

Tests should cover: plain splitting, a quoted word with spaces, "" as a word, quotes in the middle of a word, an unclosed quote, trailing blanks, and a newline inside quotes.